The JSON error and result types currently live in the config header. Because of that, the JSON reading code, which sits in its own namespace, has to include the whole configuration header just to report a parse error. The JSON layer should carry its own error and result types so that it no longer depends on config, while config keeps seeing and using the same types as before.

Right now the config header defines `JsonError`, which holds a message plus a 1-based line and column and has a `text()` formatter, and also the `JsonResult<T>` variant wrapper. It does this next to `ConfigMap`, `Framework` and the rest of the config types. The JSON reader and writer headers include the config header only to reach those two types. The dependency runs the wrong way: the JSON layer is the lower level, and config is built on top of it.

I'll move both types unchanged into their own header under the json directory, still inside `tolv::json`. The config header will include that header so that anything naming `json::JsonError` through config still compiles. The two JSON headers will switch their include to the new file. I'm not adding a forward declaration or a typedef, because `JsonResult` is a template used by value and needs its full definition. The definition of `JsonError::text()` probably sits in a config source file, and I need to check where it lives and possibly move it next to the new header. The config header may still use `<variant>` for its own purposes, so I'll leave its includes as they are. Behaviour doesn't change. The existing JSON error-position tests should still pass, and it's worth building the JSON headers on their own to confirm they no longer rely on config.